Creating the initial data folder can leave a half-built folder behind. If writing stops after the collection file is saved but before the icon lists, backgrounds or guard file are in place, the next run refuses with "a collection is already there". The folder then has to be cleaned out by hand. The routine also writes into a folder that already holds unrelated files. It does not notice when closing the database fails, which can leave a journal beside the collection. The folder should appear complete or not at all. Non-empty folders should be refused, and an empty one should be taken over.

Today `createInitialDataFolder` first checks for an existing collection file and calls `mkpath` on the target. It then writes everything directly into the target: the collection, the empty companion, the icon lists, the three backgrounds and the guard file. There is one cleanup step, and it only covers the collection: if `writeCollection` fails, the collection file is removed. If anything after it fails, the chain simply returns false. That leaves a real collection sitting in the folder with the rest missing. The existence check then turns that partial state into a permanent refusal. The same happens if the process is killed mid-way.

A second gap is inside `writeCollection`, which ignores the result of `db.close()`. The shipped folder is meant to hold the collection file alone, with no journal beside it. A failed close can leave a journal or an unflushed file while the function still reports success. So I make the close result count and copy `db.errorString()` into the error.

For the main fix I want something atomic from the caller's point of view. Deleting files after each failing step would be fragile, and it cannot help when the process dies. Instead I build the whole folder under a hidden scratch name beside the target and rename it into place once every file is written. The scratch name is the target's parent, a dot, the target's file name, ".init-" and a `QUuid` in Id128 form. The dot keeps it out of normal listings. The UUID avoids clashing with leftovers from an earlier interrupted run. I move the existing write chain unchanged into a `writeContents` helper that takes any `DataFolder`, so the same code writes into the scratch path. If the helper fails, I remove the scratch folder recursively and report the error.

The rename sets the rules for the target. `QDir::rename` will not replace an existing folder, even an empty one. So an existing empty target has to be removed with `rmdir` first, and this is also what the header now promises. A target that exists but is a file, or a folder with any entry in it, is refused with "the folder is not empty; nothing was changed". Hidden and system entries count as entries. I resolve the target with `cleanPath` on the absolute path so that a trailing slash or relative path still gives a proper file name and parent. The parent is what `mkpath` now creates, instead of the target itself. The collection check stays first, so that message is unchanged for a folder that already has one. If the `rmdir` or the rename fails, I report that the new folder could not be moved into place and remove the scratch folder.

The header comment has to change with the code. It should say that the folder appears complete or not at all, that any folder with a collection or other file is refused, and that an empty folder is replaced. I also reflow the long boolean chain in `writeFixedRecords`; its behaviour stays the same.

Tests should pin down several cases. A fresh path gets every expected file and no journal. An existing empty folder is taken over. A folder holding a stray file, including a hidden one, is refused untouched. A path that is an existing regular file is refused. A forced failure part-way, for example an unwritable icon list path, must leave neither the target nor any ".init-" scratch folder behind. A run after that failure must succeed rather than report a collection as already there.